Adding several images through the Add dialog goes through a form-level pointer to the batch in progress, which the single-file add path has to check. The per-file and batch add paths should stay separate, so neither depends on hidden form state. Also, the directory box should follow the file list the same way everywhere.

Right now AddClick sets the form member AddBatch to a local TAddBatch, guards it with qScopeGuard, and loops over the files calling AddImageFile. AddImageFile readmits the file's folder, then forwards to AddBatch->Add whenever a batch is open. That means a single-file helper quietly changes behaviour depending on a form field that stays non-null only for the length of that loop. I'd rather have the batch own the loop, so I'm giving TAddBatch an AddAll method that calls Add for each file, marks the last one, and returns the refused names. AddClick then readmits all the files' folders up front through Folders().Readmit with the whole vector, which probably means Readmit now takes a list, and it calls AddAll. AddImageFile passes a one-element list to Readmit. After that AddBatch can be dropped from the header.

While I'm in this code I'm also pulling the "sync DirectoryComboDlg1 to FileListViewDlg1's directory" check into ShowFileListFolder. FileListViewDlg1Change and IMPrevDirClick both use it. I'm also compacting PageControl1Change so that its logic stays the same. For tests, check that refused files still come back in order, that only the final file is flagged as last, and that readmission still happens for every added file.